Programs ported onto this Windows compatibility layer cannot reach the process's standard input, output or error. They cannot ask for them as Windows handles, cannot write console text to them, and cannot allocate or free a console. Console-writing code should work unchanged on the host terminal. Closing such a handle must not close the host's real descriptors.

Today the header has file handles only from CreateFileA, backed by a FileObject that closes its descriptor when destroyed. No standard-stream constants exist, and nothing exposes descriptors 0, 1 and 2. I'll declare GetStdHandle with the usual STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE values, -10, -11 and -12 as DWORD. The handle it returns will be an ordinary file handle, so ReadFile and WriteFile work on it. FileObject gets an owns_fd flag so that closing a std handle leaves the host descriptor open. I'll cache the handle so repeated calls return the same one until it is closed, with a mutex around the cache. After a close, a new handle is made for the same stream. Any other selector returns INVALID_HANDLE_VALUE.

WriteConsoleA can simply use the write path, and the shared checks in ReadFile and WriteFile are worth pulling into one helper. AllocConsole and FreeConsole just succeed, since the host terminal always exists. The test should redirect fd 2 to a file and check that the same handle comes back on a repeated call. It should then write through WriteConsoleA, close the handle, get it again and write through WriteFile. Both writes must land in the file, which shows the stream stayed open, and an unknown selector must fail.